The hardware layer throws and matches bus errors as bare numbers such as 2, 5, 10 and 13, scattered across several files. Readers have to look up each meaning, and typos go unnoticed. The codes should be named in one place while the numbers users see in messages ("Fehler 13") stay unchanged.

In this file CI2CDevice::Link throws CERR(10, 0) when no link is set. CI2CConverter::ReadChannel throws CERR(2, 0) when the input is above 3. ReadInputs throws CERR(2, 0) when m_control has INPUT_MODE set. The same magic numbers appear in the adapter, the bus code, Probe's check for 5 and the German message switch in HardwareErrorText, and nothing ties them together. I'm adding an unscoped enum with std::int32_t underlying type inside a cerr namespace next to CERR. An unscoped enum converts implicitly, so CERR's constructor, GetNumber comparisons and the switch cases keep working without casts. A scoped enum class would force casts everywhere, and the numbers are part of user-facing text anyway.

Every value must stay exactly as before: 10 becomes kNotInitialised and 2 becomes kGeneral here, so behaviour is identical. A test should pin the enumerator values 0 through 13, and check that Link without a link and ReadChannel(4) still raise 10 and 2.